The message dialog sizes its text pane too short when the message contains Japanese text. The pane counts wrapped lines and multiplies by the primary font's line spacing. The Japanese glyphs, though, are drawn by a fallback face with taller lines, so the last lines end up clipped or a scrollbar appears even though the text would fit on screen. The dialog should grow tall enough to show every line without scrolling, and it should still scroll only when the text cannot fit within the screen.

FitToText picks the memo width and then wraps each logical line with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, counting the lines that result, with a minimum of one per logical line. The total count is multiplied by fm.lineSpacing(), which comes from the primary font. That is only right when every glyph comes from that font. With Japanese text Qt substitutes a fallback face, and the QTextLine it produces reports a height from the faces actually used. That height can exceed the primary font's spacing, so the estimate falls short, and the shortfall grows with the number of lines.

The fix is to stop counting lines and sum line.height() over the laid-out lines, since the layout already knows the real per-line heights. I considered picking a bigger spacing from a guessed fallback font, but that is fragile across platforms. An empty logical line still produces one line in the layout, but I keep a floor of QFontMetricsF(font).height() for each logical line so it can never contribute less than one primary-font line. The sum is a qreal, so I ceil it before adding the frame width, the document margins and the extra 2 pixels. The cap against the screen height stays as it is, so scrolling remains the fallback for truly long text. This needs <cmath> for std::ceil.

A test should check that a dialog holding several lines of Japanese, like the join-failure fallback, has no vertical scroll range and no clipped lines. It should also check that the dialog's frame still lies inside the screen's available geometry.